The radiation test that checks per-row sphericity and sexagesimal corrections computes its expected coordinates with the same formulas the code under test uses. A shared mistake in both would go unnoticed. The expected values should be fixed, independently worked-out numbers that show their origin.

In the EsfericidadPorFilaYCorreccionesSexagesimales test, the "lejos" check subtracts 100 from z and compares it to 0.42 × 1e6 / 6378388.0. The "giro" check builds an azimuth from 30 seconds of arc using a hand-typed 3.1415926535898 and compares x to 1000 + 100·sin(az). These expressions probably mirror the radiation code almost term for term. That makes the test restate the implementation rather than check it, and the truncated pi literal only adds a tiny, hard-to-see difference.

I will replace both expressions with precomputed literals: 100.06584735829805 for the height of "lejos" and 1000.014544410382 for the x of "giro". I compare z directly instead of z − 100. I keep the 1e-9 tolerance and add short comments naming the formula (0.42 D² / 6378388, and 100 m at 30"), so a reader can recompute the values by hand. Both literals match the old expressions well within the tolerance. Nothing else in the test needs to change.